The fold comparison keeps its own description of what a side plays: skeleton, bound tracks, per-bone set keys and which bones are overridden. That duplicates the evaluation description the pose engine already has. It also means every caller has to translate between the two, and the two can drift apart. The comparison should take its two sides in the same form the pose engine evaluates. It should also be possible to set the sides before a build, not only swap them after one. The comparison's own hints per side should be kept out of what callers pass.

Today fold_compare.h declares FoldSide, which holds a skeleton pointer, tracks, an optional override_key array and an optional overridden mask, and FoldCompare holds two of them as a and b. The per-bone tests in fold_compare.cpp, such as cmp_same_track, read exactly those fields. The pose engine's PoseEval, declared in pose.h, already describes what one side plays: pose_worlds takes a PoseEval and reads e.s. So FoldSide looks like a second name for the same thing. I replace it with PoseEval for the sides, and cmp_same_track and friends take PoseEval. Because pose.h is already included, no new dependency appears.

PoseEval probably also carries evaluation hints that FoldSide never had. I name hint_a and hint_b as the comparison's own hints, and I let c keep those. So fold_compare_sides copies what each side plays from the caller's PoseEvals but leaves the hints out, keeping c's own. I document that it may be called before fold_compare_build, to set the sides, or after it, where it keeps what the build found. That second use is only sound when the frontier and zones stay the same, which stays the caller's promise. The exact set of hint fields in PoseEval still needs a look when I write the copy. Every caller that built a FoldSide also has to be updated.

At the same time I am moving the hierarchy walks to skeleton.h. cmp_offset and cmp_list give way to pose_skeleton_offset and pose_skeleton_list, and the mark passes to pose_skeleton_mark_parents and pose_skeleton_mark_sources. A test should pin down three things. First, the measured units are unchanged for a fixed pair of sides. Second, calling fold_compare_sides after a build keeps c's hints intact. Third, setting the sides before the build gives the same result as assigning the fields directly.